A thread's clients share one proxy, and so one connection to the simulated server. The server has to tell them apart by their sessions. When a report for an FBlock on the server's external node goes to all of that FBlock's controllers, each controller must get it exactly once. That must still hold after another client on the same connection has left. Duplicate or missing reports would quietly break any application that runs several controllers in one thread. Nothing checks this case today, so a regression would go unnoticed.

Each controller is a CZvMOSTClientImpl with the "MOSTSubSystem" role. It registers for kKey through sendLogDevRegistration and receives reports through the report sink of its LogDevAdmin. Clients on one thread share the connection, so the server probably stores several sessions per socket. It then has to fan a report out per session, not per connection. I still need to check how the server does this. Fanning out per connection would drop reports. Walking the sessions carelessly could deliver a report twice. Removing one session could break delivery to the sessions that remain.

My test sets up two extra controllers next to the fixture's own sink, each wrapping a client and a RecordingSink. It waits until both report isRegistered. The second controller then sends a raw FKTID_VERSION Get to target 0x0100, with the fblockID and instID taken from kKey. A small helper clears the sinks and sends this Get. It pumps until every sink has at least one report, then runs the loop until idle so that a late duplicate can still arrive. It returns the report count for each sink. Counting the reports, rather than only checking that some arrived, is what catches duplicates.

Next I destroy the first controller. The server sees the client go when clientCount() reaches 3. I ask again and expect exactly one report for the fixture's sink and one for the second controller. This covers the edge case of a session leaving a shared connection while a sibling stays. The test does not say whether the server code needs a fix. If it fails, I need to look at how the server maps sessions to connections and how it cleans up a session that leaves.